The dialog runtime tests write their DCL files straight into the shared temporary directory. The names carry only a prefix and the process id, and nothing deletes the files afterwards. Stray files pile up between runs, and a name can collide with another run's file. Each test should write into a folder that belongs to it alone and that is removed when the test no longer needs it.

At present `SetUpTestSuite` builds its path from `::testing::TempDir()`, "pv_dialog_runtime_", the pid and ".dcl", then writes `kTestDcl` there. `LoadRefusesDamagedFilesAndSearchesByName` does the same for its damaged file. Neither file is ever removed. The pid gives only weak uniqueness, because a pid can be reused and the directory is shared with every other test program. The other test files are moving to a common `pv_scratch_dir` helper, and I want this file to use the same mechanism rather than grow its own cleanup code. The suite's DCL file is loaded once in `SetUpTestSuite` and stays in use by `dcl_id()` for the whole suite, so its scratch directory has to live that long. A function-local static fits, because it is destroyed at program exit. The damaged-file test needs its file only inside the test body, so a local object that is destroyed at the end of that scope is enough.

The file names inside each folder can be fixed ("runtime.dcl", "damaged.dcl") because the folder already makes them unique. One edge case still needs a look: whether the load search by name depends on the file's base name or on its directory. A test should confirm that both loads still behave as before and that nothing is left in the temporary directory afterwards.